The benchmark for the whole-window view measures only a piece of the drawing: it runs every curve's samples through pixel-column reduction by hand and skips the real plot refresh. That says little about what a user sees when zooming back out or resizing, where the plot redraws the whole window at a new time scale and no cached column data can be reused. I want a benchmark that times that real refresh, at both the small and the very large sample counts, through the plot's normal replot path.

Right now BM_ReduceWhole takes the whole-window fixture and the x-bottom canvas map. For every plot curve it casts the data to ScopeSeriesData and calls reduceToPixelColumns over the full index range into a ReducedSamples buffer. That covers the reduction step alone, away from the plot. It skips painting and event handling, and it skips whatever per-curve state the curves keep between refreshes. So it can't show the cost a user actually pays after zooming out or resizing, when a full redraw runs at a scale nothing has been computed for.

I'd rather go through the plot itself. Each iteration sets the x-bottom axis scale over the full sample range, calls replot, and then processEvents so the paint really happens. Setting the same scale every iteration would probably let the curves reuse what they kept from the previous pass. To avoid that, I flip between two scales: one at offset zero, and one shifted by half a column's worth of samples, 0.5 * samples / RefreshFixture::kWidth. A half-column offset shifts every column's boundaries, so nothing from the previous pass lines up and every column has to be read again. The span stays the same at samples - 1. It also keeps almost all samples visible, so the work matches a whole-window refresh. Because the benchmark no longer touches the reduction or the series type directly, the PixelColumnReduction.h and ScopeSeriesData.h includes can go.

The arguments, milliseconds and real time stay as they were, so the numbers line up with BM_RefreshWhole. Real time matters here because painting may not all be CPU time on the benchmark thread. What a reviewer should check is that the two scales actually defeat any per-curve cache. If column data is keyed differently than I assume, a half-column shift might still match, and that needs a look in the curve code.